When an import fails, the reason shown after "导入错误！" is in English, for example "line 3 holds no comma", "format 7 cannot be imported" or "cannot read \"path\"". The rest of the program speaks Chinese, so these reasons read oddly. An unreadable file also gives no cause at all. Users should see every import reason in Chinese, and for a file that cannot be read they should see the file and the system's reason, such as a missing file or no permission.

Today the import code builds its problem strings in English inline. convertImportLines returns "count line or end line does not fit", "line N holds no comma" and "format N cannot be imported". readImportFile reports only "cannot read" with the path, because readTextLines gives back an empty optional and no cause. Meanwhile kImportFormatErrorText and kImportFailedText sit in the import header, apart from the other user messages. I want every refusal and failure text in this one message file, so I move those two here and add Chinese reason texts next to them. The import header then includes this file instead of defining the texts itself.

The reasons carry values: a line number, a format index, a file and cause, and an errno with the system's text. I mark these with %1 and %2 and leave the substitution to the import code. That lets each text put its values where its own word order needs them, which concatenation would not. For the unreadable file, readTextLines has to report errno through an out parameter. A new systemReasonText then maps ENOENT, ENOTDIR, EACCES/EPERM, EISDIR, ENAMETOOLONG and EIO to plain Chinese. Any other errno falls back to the number plus strerror, which is probably English but still says something. The header comment should now say that problem is UTF-8 in the user's words. Tests should pin each reason text with its values filled in, each errno mapping, the fallback's number, and a missing file giving kNoSuchFileText. Whether velcard should show the same words needs a look.